When a discovered machine gets a new IP address, the mDNS table keeps showing and connecting to the old one, even after it has gone stale. That address may now belong to some other machine. The row should follow the machine to its current address, and the interop test against a real zeroconf peer should prove this.

The table model fills in a row's addresses from the resolver. onServiceUpdated replaces the service but keeps the addresses, so a row never drops an address once it has one. When a machine announces a new A record and the old one expires in the cache, nothing tells the row. The same gap exists when a service moves to a different hostname. I plan to connect to the cache's recordAdded and recordExpired signals and to match A and AAAA records against each row's hostname. A record in the cache is more reliable than a new resolver run, because expiry is the moment the old address really stops being valid. When the hostname changes, I clear the row's addresses, delete the old resolver so a late answer can't come back, and resolve again. I also skip duplicate addresses.

In this interop test I wait a little over a second before sending "move dotted". That should let the peer's announcements finish first, so the old record is probably treated as stale rather than still live. Then I check that the row's address becomes 127.0.0.2 within the timeout. The unit test should pin down that a host change empties the address column until the new host resolves.